In the file list, a photo with a RAW file shows JPEG and RAW source badges, and a copy B shows a ⊗ delete button when hovered. Clicks and the pointing-hand cursor are supposed to answer exactly where these are drawn. That holds only while the list has no vertical scroll bar. When the list is long enough to scroll, or a resize makes the scroll bar appear, the drawn row narrows. The clickable areas do not narrow with it, so clicks on a badge or on the ⊗ can miss or hit the wrong thing. Drawing, hovering and clicking should agree in every case.

Today the delegate's paint takes option.rect, the rectangle Qt hands it, and builds a FileListRowGeometry from it. mousePressEvent builds its own geometry with FileListRowGeometry::make from visualRect(index). Both use the same layout function, but the two rectangles are not guaranteed to be the same. The layout is anchored partly on the right: right starts at rect.right() minus kHorizontalPadding. So any difference in width moves the ⊗ and the badges. This is especially true with a long name that gets elided, because the badges then slide with the row's width. The scroll bar is the obvious case where the width the row is painted in and the width visualRect reports probably diverge. A resize that brings the scroll bar after the folder opened is probably even more prone to a stale width.

The fix I want is one source of truth. I'll give FileListView a rowGeometry(row, index, hovered) method. It takes the top and height from visualRect, but spans from 0 to viewport()->width(). That is the width the viewport actually has once a scroll bar takes its share. Paint, mousePressEvent and mouseMoveEvent will all call it. I could instead try to make visualRect report the viewport width, but that changes how the whole item view lays out and scrolls. A single helper that everyone shares is narrower, and it states the intent.

Because paint no longer sees option.rect, it needs the row rectangle to fill the background. So FileListRowGeometry gains a row field that make sets to the rect it was given, and paint fills geometry.row. The header comment should say that the geometry is relative to the row's rectangle and that the list's rowGeometry supplies that rectangle.

In mousePressEvent I also want to drop the extra guards row->showsDeleteButton(true) and row->sourcePresentation() in front of the contains checks. Those guards duplicate what the geometry already encodes. Before removing them I need to confirm that make leaves deleteButton, jpegBadge and rawBadge empty when they aren't drawn, since an empty QRectF contains nothing. Otherwise a plain row click could be swallowed. mouseMoveEvent currently computes both a row int and an index from two identical indexAt calls. I'll collapse that and route its hover and cursor decisions through rowGeometry too. The test fixture's rowGeometry helper should also go through the list's method, so tests measure what the app measures.

The test must not reuse the layout code to find targets, or it would agree with itself. Instead it grabs the row's pixels off the window. It finds the accent-coloured badge (the source in use) and the separator-coloured one by columns holding that colour at least four logical pixels tall, which skips text edges. It finds the ⊗ as light green-channel pixels right of the badges. A long elided pair name makes the badges depend on width. I'll parameterise over three cases. The first is short, with no scroll bar. The second is long, with 40 extra photos and a scroll bar from the start. The third is shrunk, opening at 1200 tall with 26 extra photos and resizing to 900 so the scroll bar arrives later. Each case asserts that the scroll bar's visibility matches the expectation, so the cases really differ.

The test should pin these things. The pointer over the RAW badge shows a pointing hand. Clicking it switches the source to raw and moves the accent fill onto that badge. Clicking the JPEG badge switches back. Hovering the copy B draws a ⊗, and hovering the ⊗ itself makes it lighter. Clicking it removes retouch state B. Device pixel ratio matters when converting grabbed pixels back to list coordinates, so I'll divide by the image's scale throughout.